The settings sources and their test file do not match the project's formatter style. In the test, the settings header is included after the standard and gtest headers, and the clamp-case table has extra column padding. In the settings source, the field macros are laid out differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, with no change in behaviour and every test value kept exactly as it is.

Right now the settings test includes gtest, climits and cstring first and the settings header last. The formatter's include rules, as I read them, want the header under test in its own block at the top. Putting it there has a second benefit. If the header ever relies on something it does not include itself, the test will fail to build instead of hiding the gap. The clamp table in CheckClampsEachRangedFieldAndNothingElse is padded wider than its widest cell needs. The formatter aligns each column to its longest entry, which is the cachinglevel INT_MIN case and the cddavolumelevel 250 case, so the padding shrinks to fit those.

I could wrap the table in formatter-off guards to keep my own alignment. I would rather accept the formatter's output, so that later edits to the table stay stable and nobody has to maintain spacing by hand. The same applies to the field macros in the settings source. TEXT, FLAG, INTEGER, RANGED, LIST and HOTKEY get reflowed into the brace layout the formatter emits. I also reword the comment about the default hot keys, which notes that the last three carry key indices of fewer than four digits.

Every field pointer, input and expected value in the cases table must stay exactly as it is. The macros' initialiser contents must not change either, so the settingsFields table builds identically. No new test is needed. The existing defaults and clamp tests passing unchanged is the check that this is layout only, along with confirming that the formatter leaves the files alone afterwards.